The site-model window benchmark reports only an absolute time against its 100 ms target. That number says nothing about how much of it is our own work and how much is the cost of any Qt window with the same content on that machine. The benchmark should also measure a baseline: the same visible boxes, labels and lines drawn with stock Qt widgets, in the same process. It should report our time beside that baseline, with a target of at most 1.5 times it, so regressions can be judged apart from machine speed.

Today BM_ApriModelloTuttoAcceso starts a QElapsedTimer, builds an FrmFlow at 1600×1000 and calls apertura(). It then arms a PaintWait, shows the window and waits for the event loop to go idle. It sets the iteration time from the timer's total elapsed time. That one number mixes our construction and rule replay with whatever the platform charges for painting, so it shifts with the machine. I want a floor to compare against, shared with the other benchmarks. I'll use bench/floor.h: capture the visible widgets of the real window, rebuild them in plain Qt parts and time that opening too. A Versus object set to 1.5 collects both times and reports them through the benchmark state.

The timing changes shape. I take the elapsed seconds just before arming the paint wait, then add the PaintWait's own measured seconds. That way the show/paint phase is timed the same way the floor will time it, rather than by the outer clock. The site-model diagram's lines are not ordinary child widgets, so the floor needs a line source. I set it to the site-model one from bench/lineemodello.h before the loop. The capture has to happen while the window is still open, before close(). After close I drain events so the floor's timing does not pay for our teardown.

sleepNow sits inside the timed region. It lets a sleep be injected through the environment to check the comparison: the ratio should rise by about that sleep over the floor. Passing the paint count to Versus lets the report flag a floor that painted differently. The other benchmarks get the same treatment.